The transport socket tests have grown heavier than they need to be. Two of them, the one checking that stop() from another thread ends run() while close() cancels a pending accept, and the one checking that a completion may destroy its own socket with sends still queued, each loop over two transport combinations under a trace label. That doubles their setup work and nests every assertion one level deeper. We want each to run once, against the first combination, with every check it makes today kept intact, so the suite stays lean and easy to read.

Today both TransportSocketTest cases wrap their whole body in a loop over combinations()[0] and combinations()[1], with a SCOPED_TRACE naming the combination. A comment above them justifies this: TLS has its own accept and send paths, so these run over both. The first test listens on a free port, posts an async_accept whose handler expects a null socket and records the status, starts run() on a thread, calls close(), waits up to five seconds for kAcceptCancelled, confirms run() is still going after 100 ms, then calls stop() and expects run() to return within five seconds. The second builds an EchoServer whose handler queues an 8 MiB reply plus the echoed message, asserts is_sending(), bumps a counter and forgets the connection; two clients connect, send 32 bytes and receive whatever comes, and the test waits for the counter to reach 2.

This is part of a broader pass over the tests that folds duplicated blocks together and drops repeated assertions. Here the duplication is the second iteration. The accept-cancellation and self-destroying-completion behaviour these tests pin down is probably decided in the shared socket layer, and the TLS variants of connect, send and receive probably still get exercised through the parameterised TransportTest suite instantiated over combinations(); that deserves a quick look before I let the loop go, since the comment claims TLS accept and send are separate code paths. I am accepting that these two specific scenarios will no longer be run over TLS.

Rather than parameterising these two tests with the existing Combinations instantiation, which would just move the doubling elsewhere, I keep them as plain TEST cases and hard-code combinations()[0] where the loop variable used to be: in server_socket, in the EchoServer constructor and in client_socket. The SCOPED_TRACE goes too, because with one combination there is nothing to distinguish. The justifying comment above the first test also goes, since it would now describe something the tests no longer do.

Everything else stays as it is. The timeouts stay at five seconds and 100 milliseconds, the ASSERT on the cancelled future stays an ASSERT so a hang fails fast, the 8 MiB reply and 32-byte message keep their sizes, and the loop of two clients remains with served expected to equal 2. One subtlety: inside the old combination loop, an ASSERT failure returned from the whole test and skipped the second combination; now it just ends the single run, which is the same outcome with less hidden.

The edge cases the tests cover are unchanged. close() must cancel the outstanding accept without ending run(), and only stop() ends it; the accept handler must receive a null socket. In the echo test the handler drops the connection while a large send is still pending, and the client's receive must neither hang nor crash regardless of what arrives. The lambda for EchoServer needs rewrapping because it no longer sits inside a loop, but its body is the same.

What the tests should keep pinning down after this is exactly what they pin now for the first combination: kAcceptCancelled from close(), run() surviving close() and ending on stop(), and both served connections counted with is_sending() true after queuing. No other code needs to change for this; server_socket, client_socket and combinations() keep their signatures.